The pipe loss chart can only be built for whichever pipe is globally selected, using the global water state and pipe tables. Tests, the benchmark and the chart labels check must mutate and reset shared globals to chart a pipe. I want the chart built from an explicit archive, pipe code and water state, with no hidden globals.

Today pipe_chart_spec() takes nothing. It reads selected_pipe, and through pipe_chart_points and pipe_chart_caption it also reads pipe_table, series_table and hydraulic_state, which it writes back as a side effect. That is why the test fixtures need a TearDown that wipes those globals. The benchmark and the label checks likewise set selected_pipe and hydraulic_state before each chart. The points header now gives a PipeChartPoints value: a computed flag, xs, ys and the resulting state. It is built from a PipeArchive, a code and a THydraulicState, and the caption takes the archive and code.

So the spec should stop calling those functions itself. It takes the computed points and the caption string, and it only turns them into a ChartSpec. The callers, pipe_chart_show included, pair the points with the caption, and pipe_chart_show returns points.state. That keeps the spec pure and leaves the points computed once. When points.computed is false, the spec must still produce a chart with no axes and no caption. A test should pin that down for code 0 and for a pipe without series.